The folder erase reports its result from a single engine outcome plus counts the window tallies from the reports itself. When some files go and others fail, the whole run is shown as "Not Erased", as if nothing happened. A file overwritten only in part can still appear under "Erased". The item-list erase is moving to the shared erase job, so the two paths now judge and word results differently. The folder erase should use the same job and read its verdict from the job's totals. It should then tell apart a full erase, an erase in part, a partial run, a cancel, a folder not found and a failure.

Today `FolderErase::Run` works out `missing`, `isFolder`, `topFilesOnly` and `silent`, then runs either `ShredFolderFiles` or `ShredItem` on the window's own `ShredderObj` and keeps one `TShredOutcome`. `ShowResult` then combines that outcome with `TForm1::Reports()`. Those report counters (`reports`, `filesErased`, `notErased`, `notStarted`, `partOverwritten`) are built up in `RecordReport`. If the outcome is `soDone` and nothing was left unstarted, the line says "Erased" using the report count, or the plan's count when no reports came. Anything else falls to "Not Erased" or "Cancelled". So a run where most files went and one failed looks like a total failure. The "missing" case is guessed from the plan's `EntryKind` before the erase runs, not from what the erase found.

The cause is that the GUI rebuilds the verdict from loose pieces instead of asking the erase what happened. The shared erase job already carries totals: named, not found, files erased, entries failed, interrupted and not started. `ResultOf` turns those totals and the cancel flag into a result kind. Since the item-list erase is moving onto `TEraseJob`, the counters in `RecordReport` are going away. I will keep only `firstNotErased` there, so the folder path has to read its counts from the job too.

Run will build a `TEraseJob` from `JobOptions(plan.topFilesOnly, ContinueAfterFailure)` with the one path. It hooks the job up with `ConnectJob` and hands `job->Shredder()` and `job->Run(false)` to `RunErase`. The false matters: the plan already counted the tree, and walking it again would be wasted time. The folder's own handle is still what keeps a folder swapped for a link from leading outside. The progress dialog's byte total becomes `plan.bytesPerPass` times `PhasesPerItem()` instead of bytes and rounds. An empty box never reaches the job. It finishes at once with a null job, and `ShowResult` treats that as a complete run with zero files.

In `ShowResult`, `Complete` and `SegmentOnly` give a line and no box. Segment-only gets "Overwritten in Part" in the may-remain style, never the green style, because the data was kept on purpose. `Partial` is new. It gets "Partly Erased" with the job's own `ResultLine` text, the first item not erased, and a warning box that never calls it a failure. Cancelled and failed runs keep their texts. "Folder not found" now comes from the totals: not cancelled, exactly one item named, and that one not found. The "N more not erased" count is one less than failed plus interrupted minus not started, so items that were never reached are listed apart. `LeftInPlaceText` shrinks to the not-started count. `NoteLeftInPlace` goes away, and `reportSaver_->End` receives whether the run was interrupted. I still need to check that the record keeps noting what was left in place, probably in the saver.

Edge cases: a cancel during a partial run must count as interrupted, not partial. That depends on how `ResultOf` weighs `WasCancelled`, which I should confirm. A null job must not be dereferenced in the segment-only or partial branches. It can't be, because a null job yields `Complete`.

Tests should pin each line: a partial run shows "Partly Erased" plus the box, segment-only never gets the erased style, and a missing folder gives "Folder not found". The link-swap test changes. Root is gone as a name, the outside folder and the moved folder are untouched, and the line reads "Successfuly Erased.... (0) Files Deleted".